The scenario parser's `at KIND N` error tests hard-code the upper limit for each place kind: stores 1 to 19, restaurants 1 to 9, fridges 1 to 6, motels 1 to 7. If the game's trigger-point table changes length, these checks go stale or break even though the parser behaves correctly. The tests should instead follow the table itself, so that out-of-range numbers at either end are refused with a message stating the real range for every kind.

Today `BadLinesNameTheirLineAndReason` holds five literal cases such as "at store 20" expecting "1 to 19" and "at motel 8" expecting "1 to 7". Those numbers duplicate gamesim's trigger-point table. Only store gets a lower-bound case, and only store has its full reason text checked. Restaurant, fridge and motel are each checked at one past the top only, against just the bare range. I want the test to loop over `PlaceKinds` and derive the limit from `TriggerPointCount(kind)`, so that no number is copied from the table. I will keep it as a separate test rather than build generated entries into the table of literal cases, because that table is a fixed list of string literals.

For each kind I will probe both 0 and count+1, which covers both edges for every kind. I will assert that the error lands on line 1, and that the reason contains the full phrase "<kind> number must be a whole number from 1 to <count>". That pins the wording across all kinds, not just for store. It assumes the parser builds its message from the kind name and the same count. I need to check that the parser does this, and that `PlaceKinds` and `TriggerPointCount` can be reached from the test file. If they can't, they have to be exposed. The offset and bad-kind cases stay in the old table.